The class that holds the financial registers declares the amortization walk, the schedule builder, the data check and the four factor operations (SPPV, SPFV, USPV, USFV) as its own members, even though they are defined in the financial code above the engine. The engine header therefore advertises behaviour it does not own. I want these operations to belong to the financial code and work on a register set passed to them, so the register class is only data plus its clears. Results, error titles and messages must stay exactly the same, and the tests must still cover them.

Today TvmBrain declares CheckData, Amort, Schedule and Tvm_SPPV/SPFV/USPV/USFV as member functions, alongside the TVM solvers (CalcPV, CalcN, CalcI, CalcPMT, CalcFV, PVforRate) and a private PeriodsAt helper. Its own comment says these are defined in finance/ and that nothing in engine/ calls them. The amortization tests call Calculator::Fin->Schedule() directly, and the factor refusal table stores pointers to members of type double (TvmBrain::*)(), which it invokes with (tvm.*r.op)().

This is a layering problem. The engine header promises functions whose definitions sit in a higher layer, so anything that includes only the engine still sees, and could link against, financial logic. The clean fix is to drop those declarations from TvmBrain and have the amortization file provide free functions that take the register set as a parameter. I'll put them in an Amortization namespace declared in the amortization header. The header then includes engine/tvm_brain.h, so the dependency runs one way: finance on engine.

I considered a derived class or friend functions, but both keep the engine type aware of finance, and Calculator::Fin is a TvmBrain, so a subclass would not fit without more churn. Free functions also make the data flow clear through const. CheckData and the four factor operations only read registers, so they take const TvmBrain&. Amort writes xBalance, xInterest and xPrincipal, and Schedule rebuilds AmrtTable, so both take a mutable reference. The factor operations share the (1 + xI/100)^N computation. A file-local helper can set the right errTitle before calling raiseTo and return 0 when bError is set, which keeps the refusal messages unchanged. The solvers and PeriodsAt also leave the class. They probably move into the TVM solver file the same way; that still needs a look. The include paths in the amortization source change from "../engine/..." to "engine/...", so I need to check that the build exposes that root on the include path.

The edge cases must behave exactly as before. Schedule must still clear AmrtTable first, then refuse a Group outside 1..99 with "'Group' out range (1...99)" and leave the table empty. It must still stop a run that is too long with the title "ERROR: 'AMRT' calculation" and "To long calculation. Review data". In Amort, the BEGIN-mode rule that only the first payment (N == 0) is interest-free must survive the change from member to parameter access. The factor operations must still refuse a zero growth factor at a rate of -100 with "(1 + I÷100)^N = 0", and i = 0 for USPV and USFV with "Interest = 0", returning 0 each time.

The main change outside this file is the tests. Every call to Calculator::Fin->Schedule() becomes Amortization::Schedule(*Calculator::Fin). The factor checks call Amortization::Tvm_SPPV(tvm) and the others. The refusal table's op field becomes a plain function pointer, double (*)(const TvmBrain&), filled with the namespace functions and invoked as r.op(tvm). Callers in the key handlers and anything else that used the old members also need updating; I'll find them through compile errors. I'll also reword the TvmBrain comments so they no longer mention Amort by name or point at finance/.

The tests should pin that nothing observable moved. They should check the grouped schedule's header and row contents, the Group and length refusals with their exact title and message, the factor values at xI = 10 and N = 2 (1/1.21, 1.21, 1.7355371900826446, 2.1) with no error raised, and each refusal returning 0 with the right title and message. Keeping the expected values identical to today's means any drift in the move shows up as a failure.